Every copy of the per-block surface noise state carries a full copy of the platter sine, table included. Tuning a run copies it in and back out, and the effect copies it home after each block. The platter sine should belong to the effect, be shared by the block's copies, and never be duplicated. The rotating tuning's output must stay the same.

Right now SurfaceNoise holds a PlatterSine by value. Tune takes a local copy of it, runs it over the frames, and writes the copy back. KeepFramePath then copies noise.platter into platterSine_. The local copy exists so the tuning's stores cannot alias the state. For the angle that still matters, so rotationPhase keeps its local. Copying the whole sine just to guard it is wasteful. I'll make platter a pointer to the effect's own sine, taken by non-const reference in the constructor. Tune will call platter->Run directly, and KeepFramePath no longer copies the sine back.

The catch is that copying a SurfaceNoise now shares the sine. The lanes test copies noise into frameByFrame and compares a whole run against frame-by-frame tuning. So I give each side its own PlatterSine and repoint frameByFrame.platter at the second one. That way any state Run keeps is not advanced twice, and the test still checks that a run matches each frame, including the NaN and infinite cases. Other places that construct SurfaceNoise with a temporary PlatterSine probably need the same treatment.